When a distance is entered on the IR parameter page, the box keeps showing exactly what was typed. Some files store the distance only in whole metres, so a value like 2.4 m is saved and later shown as a different number. The box should show the distance the file will actually hold once the user leaves it, so the report matches what the page displayed.

Today PatchSceneValues writes the distance at offset 44 as RoundHalfAway(distance × 100) when the scheme is 3 and subKind is not 6, and × 1 in every other case. The page knows nothing of this rule. For whole-metre files the rounding only happens at save time, and the user never sees it. To show the kept value, the page needs the same rule and the same arithmetic as the writer. So I'll pull the step choice and the rounded, clamped field value (0 to 0xFFFF) into shared helpers. The writer and the new query then cannot drift apart. Clamping explicitly in that helper makes "held to its field" mean the same thing on both sides. The public pair is KeptDistanceSteps, which returns 0 when the scheme is outside 0–3 or no scene block is found, matching when PatchSceneValues would refuse, and KeptDistance, which returns the value unchanged for 0.

On the page, OnDistanceFinished converts the typed number into metres, applies the kept rounding, converts back to the display unit, and rewrites the box only if the result differs. I won't touch text that doesn't parse, isn't finite, is negative or is above 600. The page's own check reports those on leaving. Tests should pin down 2.4 m becoming 2 in a whole-metre scheme, hundredths being kept for scheme 3, halves rounding away from zero, and unit conversion for non-metre lengths.